The field reader that all the route-document readers use is called `field_reader`, and the error location type is `error_place`, but its methods and the type describing where a field sits still have Italian names. Every reader therefore mixes two vocabularies in one expression, which is awkward to read and makes the shared parsing layer harder to learn. The field reader's interface should read in English, consistent with its class name, across every reader. Parsing, error numbers and reported error locations must behave exactly as before.

In this file the line-part readers for gradients, curves, tunnels, indicators and boards pull values from `l.campi`. They call `numero<T>` for numbers, `testo` for text and `ultimo` to capture where the last field sat, and they store that position as a `campo`. The readers then pass it to `l.termina` or keep it for later error reports. Station, general and zone readers, and `lettura` itself, use the same calls, plus `fine`, `fallito` and `riga_di`. `luogo` also reads the position's `riga`, `colonna` and `ultima_colonna`. So the renamed interface has to change everywhere at once: the field reader's own declaration, `lettura`'s members and signatures (`campo_parola`, `campo_voce`, `luogo`, `registra`, `termina`), and every reader file.

I am doing a straight rename and not adding English aliases beside the old names. Two names for one operation would keep the confusion alive. A hard rename lets the compiler find every remaining call site. The type name `campo` also clashes with identifiers: `leggi_sfondo` takes a pointer-to-member parameter called `campo`, which probably shadows the type inside that function. Giving the type a distinct English name removes that ambiguity. Local variables such as `campo_s`, `campo_d` and `campo_p`, and the `lettura` member names, stay as they are. They belong to the reader code, not to the field reader's interface.

Nothing should change in behaviour. Each call maps one-to-one onto its renamed counterpart, and `fuori_campo`, `margine` and the error numbers passed to `termina` are untouched. The points to check are that `luogo` still builds `error_place` from the same line, start column, end column and line text, and that `luogo_guasto` still prefers the last field when the reader has failed or there is no entry field. A test should pin down the reported location of an early-terminating error, for example a curve or board entry out of range, and of a general failure. It should show both come out identical to before.